The poem editor has no spell checking. Typos in a poem's title or body go unnoticed until someone reads the saved poem, and nothing helps to fix them. I want misspelt words in the title and the poem marked as I type. A right click on a marked word should offer suggestions, Add to Dictionary and Ignore. Edit should gain a Spelling menu for choosing the poem's dictionary, or Off, and the choice should be remembered between runs. Until I choose, the spelling language should follow the interface language. Starting the program must not get noticeably slower.

Today the title box is a plain line edit built by the same lineEdit() helper as the poet and date boxes. The poem box takes drops and event filters, and nothing checks words. The Edit menu holds the colours submenu, a separator and the search-engine editor. The destructor is defaulted, which was fine while the window owned nothing whose teardown order mattered. Spelling needs three things: a session that owns a dictionary and a worker, marks on the title and the poem, and a menu to choose the dictionary.

I plan to make the title box a SpellCheckedLineEdit and give it the box font by hand, since it no longer goes through lineEdit(). The poem box gets a highlighter, poemSpelling_. Both boxes switch to Qt::CustomContextMenu so that a right click on a misspelt word can put its suggestions first. The handler runs inside guarded(), like the other slots, so a failure is reported rather than thrown out of Qt. The word menu first shows a "Looking for suggestions…" placeholder, and the worker's answer arrives later. Its request keeps QPointers to the menu and to the placeholder because the menu can close before the answer comes back. A ticket number then lets a late answer for an older menu be dropped.

Loading a dictionary costs time, so I will not do it in the constructor. startBackgroundWork already runs the stale-file cleanup after the first paint, and startSpelling goes there under guarded() too. As a result spelling() is null until the window has painted itself once. Any code that asks for the session, including the word menu, has to cope with that. The dictionary folders are set from SystemDictionaryFolders() in the initialiser list, and there is a setter so tests can point them at a fixture folder before the window is shown.

Teardown order now matters. The highlighter and the line edit's marks both ask the session about words, so they must let go of it before the session dies. The destructor therefore clears the title box's spelling and deletes poemSpelling_ first, and only then do the members, spelling_ among them, unwind. Without that, a rehighlight during destruction could reach a freed session.

There is a new menu and action, and their captions come from the interface strings. I add "spellingoff" to the action captions and "spelling" to the menu captions. The string table grows by eight rows: two captions, plus messages for adding a word, ignoring it, the placeholder, no suggestions, a dictionary that cannot be read, and a word list that cannot be written. The size test moves to 78 rows, 77 keys and 44 captions. The Off action is checkable, and the dictionary actions will be built into the same menu by buildSpellingMenu. When the window closes, the dictionary choice is written only if spellingSetting_ is non-empty. That way a user who never chose keeps following the interface language instead of having the first default frozen into the settings file.

Tests should pin down several things. spelling() stays null before the first paint and is set after it. The title box and the poem box both mark a misspelt word from a fixture dictionary. The word menu puts suggestions before the placeholder, and a stale ticket is ignored. Choosing Off, or a dictionary, updates the checked state and the stored setting. No spelling setting is written when the user never chose. Closing the window with marks present does not crash. A dictionary that cannot be read turns spelling off with the "spellingfailed" message.